When an internal error is reported, the text that reaches stderr and Python is cut off at its first NUL character. A message built from a Python exception's text can contain NULs, so part of the diagnostic is lost. Every report of an internal error should carry the whole text.

In this file, raise_caught catches InternalError and passes e.what() to report_internal. what() returns a const char*, so the string_view built from it stops at the first NUL. On top of that, the fprintf with "%.*s" stops at a NUL even when it is given the right length. Both the stderr line and the text handed to python::raise_internal_error come out short. The fix is to take e.message(), the whole string_view, and to write it through a shared helper that uses fwrite with an explicit length, adds a newline and flushes. I use the shared helper instead of patching the printf format here, because the worker, scheduler and data-parallel reporters print what() in the same way and should print the same way as this file.

With that change, the <cstdio> include goes away in this file. I still need to check that python::raise_internal_error keeps the length of the view rather than passing its data pointer on as a C string, or the NULs would be cut there instead. A test should build an InternalError with embedded NULs and check three things: what() stops at the first NUL, message() keeps the whole text, and the captured stderr equals the whole text plus a newline.